Searches misbehave in three ways today. On sites that print no hit count when all results fit on one page, a search reports "no hits" even though rows are there. Pages that declare no charset are decoded one fixed way, whatever the engine's own charset is. And the page fetcher always connects directly, so users behind a proxy cannot search. Single-page results should show up, each engine's charset should apply, and a proxy, set explicitly or through the usual environment variables, should work.

Right now a PageFetcher takes a url, a timeout and the cancel flag, and web_page_fetcher() takes nothing. WebRequest treats an empty proxy as a direct connection and ignores the environment. SearchRun::run reads the hit count from the probe and, if it is not positive, finishes with kNoHits, so a count-less single page is lost. I'm replacing the positional arguments with a PageRequest holding url, timeout_seconds and charset, with defaults (30 seconds, "gbk"). A fourth positional parameter would make every call site harder to read, and the struct leaves room for more later. run passes engine_.charset with the probe timeout. web_page_fetcher gains a proxy string. An empty one should mean "honour http_proxy, https_proxy, all_proxy and no_proxy", which maps onto WebRequest's new proxy_from_environment, and the charset has to reach default_charset.

In run, when there is no count and the probe did not fail, I'll parse the probe's rows. If there are none, the result is still kNoHits, with the status when the probe failed. Otherwise pages_total becomes 1 and the rows go through add_page_rows. That helper is shared with fetch_result_page, so the page counting and the observer handoff live in one place. If a cancel arrives meanwhile, the outcome is kCancelled. Every fake fetcher in the tests and the new engine check need the new signature. Tests should pin down four things: a count-less page with rows finishes with one page and its rows delivered; a failed probe stays kNoHits with its status; a blank page stays kNoHits; and the request carries the engine's charset.